The section readers and computations now report success through their return value, but the elastic-section tests ignore it. They should check that the returned result agrees with the run's error state. Input-curve sections (type 13) are now built, so the test that expects them to be rejected as unsupported is out of date.

Read_Sections, like Compute_Section_EI and Run_Loading_Cases, appears to return a result now. The stepped-pile test calls it as a bare statement and then checks only Run_Failed(). I want every such call in the tests to go through one shared helper in support/status_check.h. That helper should assert that the returned value agrees with the run status. Otherwise a function could report failure while leaving no error code behind, or the reverse, and no test would notice. Using one helper for every suite keeps the rule identical everywhere, so each test does not hand-roll its own comparison. The shared section fixture already wraps Compute_Section_EI the same way and resets everything through Reset_All_Storage.

The OtherTypesNotSupportedYet loop still lists type 13. Type 13 now reads and builds, since the read-sections suite completes its MEI curves as END would. It should therefore drop out of the list. Types 0, 4, 7 and 10 must still raise Runtime Error 49 naming the type, before any table is filled.